Under a dark desktop theme the main window becomes hard to read: some texts, links among them, keep colours fixed for a light background instead of following the desktop palette, so they end up with too little contrast against the dark background. Every named, visible widget of the main window should take its text and background colours from the application palette, so the window stays readable whether the desktop is light or dark.

Some widgets of the main window probably carry colours that do not come from the application palette: hard-coded style sheets, fixed palette entries, or rich text with a set link colour. On a light desktop this goes unnoticed, but once the application palette turns dark, those widgets keep light-theme colours and their text almost disappears into the background. I need to find each place that overrides colours and let the widget inherit the palette, using the palette's Link role for links instead of a literal colour. Those fixes are in the window code, which I still have to go through.

To guard this I add a check next to the existing layout tests. It saves the current application palette, installs a dark one (dark Window, Base and Button; light WindowText, Text and ButtonText; a light blue Link), builds the window through makeWindow, shows it, and waits until it is exposed. Then, for every child widget that is visible and has an object name, it compares the lightness of the colour for its foregroundRole with that for its backgroundRole and requires a difference above 100. Restricting the check to named widgets skips the anonymous internals Qt creates, which I do not control.

The check has limits. It reads palettes only, so colour set through a style sheet or inline HTML may not show up in the widget palette. For those cases I still have to read the code. The original palette is restored when the test finishes, but if a QVERIFY2 fails it returns early and the dark palette stays in place for later tests. I should keep that in mind, or restore the palette in a cleanup step.